The audio test fixture builds and tears down its own Ogre log manager and root. It attaches itself as a log listener and keeps its own list of log lines. It makes its temporary folder with mkdtemp and removes it in a destructor it writes itself. The scene tests, physics tests and sound benchmark each repeat their own version of the same setup, log capture and scratch-folder handling. The audio fixture should use the same shared headless engine, log capture and scratch directory as the rest. Then the suites behave alike, and a fix made in one place reaches all of them. The audio fixture also needs a way to clear the captured log.

Today the audio fixture does four jobs by hand. AudioTest::SetUp news an Ogre::LogManager, creates "audio_test.log" and adds the fixture as a listener, then news an Ogre::Root with empty paths. TearDown deletes these in reverse order and detaches the listener. messageLogged pushes every message into logLines, and countLog scans that vector for lines containing a fragment. The WaveOutput struct calls mkdtemp on a /tmp pattern, writes alsoft.conf through an ofstream, sets ALSOFT_CONF, and removes the folder in its destructor.

Other suites already have shared helpers: HeadlessEngine, and, going by the other files, a LogCapture and a ScratchDir. So this file should stop doing the work itself. The fixture will hold a LogCapture and a HeadlessEngine as unique_ptrs and get the scene manager from engine->getRoot(). Order matters, because the capture owns the log manager the engine logs into. So the capture is made before the engine and released after it. TearDown deletes the sound manager first, then resets the engine, then the log. The fixture no longer derives from Ogre::LogListener, so messageLogged and logLines go away. countLog becomes log->containing(fragment), which I expect still counts lines that hold the fragment, the same as the old loop did. I'll check that containing returns a count and not a bool. I'm also adding clearLog, which empties log->lines, so tests can start counting afresh partway through.

For the wave output, folder becomes a ScratchDir with the "ravelin-audio-" prefix. wave is built from folder.path() in a member initializer. That works because folder is declared first, and I need to keep it that way. The config is written with folder.write, which I rely on to return the file's path for setenv. The destructor goes, since ScratchDir cleans up after itself. When ALSOFT_DRIVERS is set, the constructor still returns early without writing a config. makeTempDir now builds its paths from folder.path(). The <fstream> include can be dropped. <filesystem> stays for create_directories.

I could have kept the raw pointers and only swapped the listener for LogCapture. But then every suite would still carry its own copy of the ordering and cleanup logic, and that duplication is what this change is meant to remove. The header has to change as well. It needs to include the headless engine and log capture headers, drop the LogListener base, replace the logManager and root pointers with the unique_ptrs, and declare clearLog. Any audio test that touches root or logLines directly will need a look, and probably has to move to engine->getRoot() or the capture.

Tests should still show that countLog finds messages the sound manager logs, and that clearLog resets the count to zero. The wave file should still land in the scratch folder when ALSOFT_DRIVERS is unset. Repeated SetUp and TearDown cycles should run cleanly, with no log manager left behind after a test finishes.